All preference keys currently live in one engine-level keys header, even keys that only the app or the library care about, such as drag-shake or appearance. Each layer should own its own keys, and app headers should be grouped by feature. Code and tools that use the keys need to keep building.

This is a small idle-monitor tool that needs an X display. It includes app/gesturecontroller.h and engine/preferencekeys.h, and it turns on drag-shake through Engine::PreferenceKeys::dragShake before checking gesture.isMonitoring(). Drag-shake is an app behaviour, yet its key sits in the engine namespace. That makes the engine know about a UI feature. The keys are being split by owner. App keys go into app/appkeys.h under App::Keys. Engine keys such as downloaderBin and downloadDelay go under Engine::Keys. Library keys such as defaultOutputLocation and defaultResolution go under Library::Keys. The gesture controller also moves to app/gesture/.

In this file I only swap the two includes and rename the key. engine/preferences.h stays, because Preferences is still the engine type. The stored name and default of dragShake should not change, so settings that already exist still load. The preferences test already reads dragShake back as false by default and keeps a true value after a reopen under its new name. Every other user of the old header, including the benchmarks and crash tests, still needs a look so nothing still includes it.